On a simulated sensor tree, whose writer replaces the pressure file with a new one about a hundred times a second, the barometer reader keeps an old file open and has to notice each replacement. Each reading should give the newest value without holding replaced files alive, and a removed file should count as the barometer being gone. The kernel's sysfs path should keep its single pread per reading.

Today OpenPressureChannel opens the value file for every device and keeps it. On a tree that is not sysfs, ReadPressure_hPa first calls ReopenIfReplaced, which fstats the held descriptor and reopens by name once st_nlink drops to zero. That costs an fstat per reading anyway. Between readings the writer's replaced files stay alive because this reader holds them. The whole mechanism also depends on the writer replacing the file in a way that sets the link count to zero. It is simpler to open the file by name from the held O_PATH folder on each reading, read it, and close it. Then the newest file is always read, and old ones disappear along with their writer.

So on a non-sysfs tree only the folder is kept, and value stays -1. The "is a channel open" test in ReadPressure_hPa must move from value to folder, or it would search for the channel again on every reading. ReopenIfReplaced and the sys/stat include go away. If the openat fails with ENOENT, the file was removed, so I treat it like ENODEV and lose the channel so the search runs again. A test should check that a replaced file's new value is read, and that removing the file loses the barometer until it comes back.